The unit session's settings and calibration reads ask the unit for its data but keep nothing of the reply, and the table calls only pass raw page bytes to callbacks. Every caller copies bytes into its own structures, and the .pref restore and save each rebuild the table byte by byte. I want reads to fill one shared in-memory copy of the unit's data, with a per-part flag saying what actually arrived. A part that does not reply must leave the held data alone. Writes should send straight from that copy, so all screens and file paths work from the same data.

Right now ReadSettings and ReadCalibration take no arguments. Each chains Request calls for the options and the limits, or the options and the constants, and only reports whether the sends went out. The reply bytes are dropped, or end up wherever the link happens to keep them. The .pref restore and save sequences show the cost: they loop over limit and constant fields by hand, encode a whole TTempTable, and slice pages out of it with copy_n. ReadTable and WriteTable only deal in page-byte callbacks, so each caller repeats that work.

My plan is to make the reads take a UnitDocument, the single copy the link owns, and write into it only on Outcome::kReplied. A reply that never comes must not wipe what the user already has, so has_settings, has_constants and has_table get set only when data really arrived. The options byte is shared by both reads, so I'm pulling it into a ReadOptions helper that writes doc.options. On the write side I'm adding a WriteSettings overload that takes the document and masks the options with option::kUsedMask. I'm also adding a ReadTable overload that decodes each page into doc.table and calls a per-page "shown" hook, plus a WriteTable overload over a TableData. The byte-level callback versions stay underneath, so the timing and failure behaviour of the existing sequences doesn't change. I considered letting each page do its own encoding in the callers, but then the per-caller duplication stays.

The table write snapshots the table on the first page request rather than reading the live table for every page. Pauses between pages probably let the UI run, and an edit made mid-write would otherwise mix old and new pages on the unit. The table read marks has_table as soon as any page lands. A missing page still reaches the callback carrying the previous page's bytes, which is how the byte-level read already behaves, so the shown hook still fires for all six pages.

In this test file the existing table cases pass captureless lambdas as plain function pointers, so they can't capture a local document. I'll give them a function-local static Doc() and change the calls to ReadSettings(Doc()) and ReadCalibration(Doc()). The timing check after the calibration read gets a local document. The benchmark-style sequences elsewhere need to pass p.link.document(). The .pref restore and save should go through the prefdoc helpers rather than hand-built loops. The constants page should edit the document directly, and ShowOptions should read options from it instead of taking a byte. Other callers of the old signatures still need a look.

The new test should pin down a few things. With kGetLimits missing, ReadSettings still returns true, has_settings stays false, and a preset CH1_MAX_U of 5 survives. A calibration read sets has_constants, and the constants re-encode to the scripted 0x5A bytes. A table read with page 3 missing reports pages 0 through 5, sets has_table, fills adc[0] and adc[99] from the right pages, and leaves rows 25 and 50 holding the neighbouring pages' bytes.

For writes, the test should check that WriteTable sends exactly six payloads. Each one starts with its page number and is followed by TablePageBytes for that page. Setting adc[1] to 0x12345 must put only 0x45 and 0x23 on the wire, since only the low 16 bits travel. Setting options to 0xFF must make the last settings payload the single byte 0x1F.